When the game opens in a window while the mouse is standing still, the drawn cursor sits in the top-left corner until the player moves the mouse. The GUI places clicks at that same spot. Where the pointer is not over the window at startup, the cursor should appear in the middle of the screen, and clicks should land where it is drawn. Headless runs should keep having no pointer until the mouse moves.

Today the cursor sprite copies OmegaGUI1.MouseX/MouseY when it is constructed and on every Move. The GUI only learns a position from motion events. A window that opens under a motionless pointer gets no such event, so the GUI keeps its initial position and the cursor is drawn in the top-left corner. The fix belongs in FormShow, right after the screen is shown. I can't just move the sprite, because the GUI would then click somewhere other than where the cursor is drawn. So I feed the position into the GUI through MouseMove and then make the cursor take it at once. That calls for a FollowPointer method on TCursor, split out of Move so it doesn't advance the animation counter. The constructor can use it too.

The position itself comes from the screen: pump events, check that SDL's mouse focus is our window, read the mouse state and map it with WindowToLogical. If any check fails there is nothing, and I fall back to Width/2, Height/2. Headless returns early, so the existing off-surface behaviour stays. GameCursor may not exist yet, so it needs a null check.

Tests should pin three things. A windowed start on SDL's display-less driver puts both the cursor and the GUI at 400,300. That position survives a few frames. A later mouse move still wins. Headless, the cursor stays at negative coordinates until a move arrives.